The paste-target helper used by the auto-paste tests writes its text to a file in a temporary folder. That needs a path argument and a folder the test must create and later clean up. The tests should learn the target's current text without any file or folder.

Right now the helper program takes a file path from argv[1]. On every textChanged it writes the whole text to that path through QSaveFile and commits it, so a reader never sees half a text. PasteTarget starts it with directory.filePath("text") and reads that file back in text(). The helper already prints its window id on stdout, and PasteTarget already reads that line. Text changes can go over the same channel: print each text as a line, then flush so the test sees it promptly. With that, the path argument, QSaveFile and the window title all go away. The title probably isn't needed; that still needs a look.

On the test side, PasteTarget starts the program with no arguments. text() peeks at everything buffered and takes the second-to-last '\n' section, which is the last whole line. Peeking instead of reading leaves the buffer intact for the next call. A partly written final line is never taken, so the old guarantee against half a text holds. If nothing has been printed after the window id, the buffer is empty, because the constructor has already read the id line, so text() returns an empty string. A pasted text that contains newlines would break the one-line-per-change framing, which probably matters little for a QLineEdit. The temporary folder support is being simplified alongside this, with cleanup moved to QTemporaryDir. Tests should check that the pasted text comes back exactly after each change.